The hex-to-binary reader has tests for a few single boundary cases, such as a carriage return landing at a buffer edge or long lines read in pieces. Nothing yet shows that the decoded image is independent of how the file happens to be split into reads. A real file with CR LF line ends and a line longer than one read should give the same image and the same image end for any read size, from tiny reads up to very large ones.

The reader works on a buffer filled by successive reads, so the places where a CR, an LF, or the middle of a record falls on a read edge depend on the buffer size. The existing tests, CarriageReturnAtBufferBoundary and PiecesOf255Characters, each handcraft one such edge, but they only cover the positions someone thought of. A sweep over read sizes on realistic input checks every edge position at once. To make the read size controllable, the conversion needs an entry point that takes an already open FILE, the image buffer, an out parameter for the image end, an optional dialog, and the read size. I plan to call it hex::ConvertOpenFile, passing nullptr for the dialog because no user interaction is wanted here. HexToBin would then probably just call it with its usual size.

For input I use the demo firmware.hex from the source tree. I rewrite its line ends as CR LF and put kLongLine just before the ":00000001FF" End record, so that the file contains both two-byte line ends and a line longer than a short read. The read sizes are 2, 3, 7, 12, 255, 256, 4096 and 64 * 1024. These cover reads smaller than a line end, odd sizes, both sides of the 255-character piece length, and reads larger than the whole file. Each run has to succeed, report an imageEnd of 0x1372, and produce an image equal to the first one. Byte 0x50 must read 0xBB, which shows that the long line's tail piece actually landed in the image.